The sampling profiler sits inside the app code, takes a QApplication, and carries its own ELF symbol reader. That ties it to the GUI and keeps other code from reusing it. Make it a standalone piece that accepts any QCoreApplication. Its tests should run on their own, and the launcher's --profile and kcachegrind options should behave as before.

Right now the profiler's header and source live under app, in namespace veltrane::app, and run_profiled takes a QApplication&. Nothing it does needs widgets: it runs exec() under a timer on the GUI thread, then writes a Cprof or Callgrind file. The source also holds demangling and an ObjectSymbols class that mmaps an ELF file and parses its symbol table. That is general-purpose code, and it drags cxxabi, dlfcn, elf, mman and related headers into the profiler. So I move the profiler into its own profiler directory and namespace and have it take QCoreApplication&. The symbol lookup moves to core/elfsymbols.h so the profiler only consumes it.

main then includes profiler/profiler.h and calls profiler::run_profiled with profiler::ProfileFormat. The existing tests move with the profiler and need the same renames. The module the Cprof rows report changes from app_tests to profiler_tests, and the tests should pin that. They should keep checking that burn_cpu comes out on top, that exit status 3 passes through, and that the log names the saved file. The build files still need a look so the new library and test target exist and the app links against them.